The bundle adjustment takes one settings object that also carries output slots: raw pointers for the failure reason, the residuals and a count of eliminated passes, plus a callback telling how the passes ended. A caller cannot see at a glance what the adjustment reads and what it writes, and must wire up pointers just to learn why a run stopped. The settings should be purely read-only input. Everything the adjustment reports should come back with its result and start afresh on every call. The existing tests must keep exercising the same solver paths under the new arrangement.

Today `BundleControl` holds the real knobs: `MaxIterations`, `Tolerance`, `MemoryLimit`, the `Solve` choice (defaulting to `NormalSolve::Svd`), an optional `Solver` replacement, `Timings`, the `Message` sink and the per-pass callbacks. It also holds `EliminatedPasses`, `Residuals` and `Failure` as pointers for the adjustment to write through, and a `PassesEnded` callback that exists only to report whether the passes stopped on the limit. So the struct is half input and half mailbox. Its name, "control", hides that mix.

I want to split it. The inputs stay in a struct the adjustment only reads, and I name it `BundleOptions` because that is all it will hold. The outputs move into a summary that rides on the returned `BundleResult`. It records why the run failed, whether the passes ended and whether the limit was reached, how many passes the point elimination gave, and the residuals. It also carries a plain developer message explaining why the passes stopped. One alternative is to keep the pointers and just document them better. That still makes every caller allocate slots and leaves stale values possible. Another is to keep the old name and only drop the outputs. But then "control" keeps suggesting two-way traffic. A clean rename makes every call site visibly move to the new shape.

The semantics must carry over. Residuals were reset at the start of each call and set only on success, so they always belong to the unknowns handed out beside them. A fresh summary per call keeps that for free. The failure reason was `None` on success, and the returned bool stays the result. The pipeline side needs care too. It used to hand in a counter for eliminated passes and a `PassesEnded` hook. Now it must read each summary after the call, add up eliminated passes across runs, and set `BundlePassLimitReached` or `BundlePassLimitReachedF` depending on which adjustment ran. It should do that only when the passes actually ended, not after a failed pass. It also still has to notify whoever wanted the pass-limit news.

In this Schur-solve test file nothing behavioural changes. The `WithSolve` helper returns the new options type with `Solve` and `Timings` set. The probes that cap `MaxIterations` and install a recording `Solver` are plain renames. So are the sparse and SVD option pairs compared in the rank-deficient datum test. None of these tests touched the removed output pointers, so no summary fields need reading here.

The check on the default solve choice is worth keeping as is, now against the new type. The field moves within the struct, but its default must remain `NormalSolve::Svd`. `ResolveNormalSolve` expectations around `kAutoSvdMaxOrder` are unaffected.

Other test files carry the new coverage. The pass-limit test should pin that `Tolerance = -1` with `MaxIterations = 20` gives 21 passes, with `passesEnded` and `limitReached` both true and the exact message text. The no-pass case with `Tolerance = 100` should report no limit reached and no residuals. Any remaining users of the old name across the project still need a look before this compiles.